Today the main window owns the request slots and the step driver directly. Tests poke `requests().SessionState` as a bare integer, and the slot fields carry old-style names like `ReqCode` and `SdFolder`. Request state should instead belong to the session's driver and be a typed state, with ordinary field names. That makes the window's responsibilities clearer and lets the compiler catch state mix-ups. This test file needs to follow that move.

This test reaches into the window in three places. The `idle()` helper compares `w.requests().SessionState` against `state::Idle`. The reconnect timer records that state with `QString::number`. The end of the reconnect test checks `w.driver().running()` is zero. All three assume the window exposes `requests()` and `driver()` itself, and that the state is a plain int. With the driver now reached through `w.session().driver()` and the pending request held there, these accessors no longer fit. So I route every access through `session().driver()`. `idle()` reads `pending().state` against `State::Idle`, and the final check calls `running()` on the session's driver.

The one subtle spot is the snapshot. The state is now a typed `State`, so `QString::number` can no longer take it implicitly. I cast it to `int` so the recorded text stays the numeric code, the same form the comment relates to panel 4. That comparison should keep working, though the panel formatting still needs a look. The test's intent stays the same: `idle()` tracks the request slot rather than the status panel, and nothing is left running after the reconnect. The other tests get the same renames.